The editor window's "File Information" command does nothing: choosing it never shows details about the file the current picture was loaded from. Users expect it to open the same kind of Picture Info window the thumbnail browser offers. That window should be titled "Info Picture", show the source file, and not allow renaming from the editor. Each use should open its own window. When the picture has no file on disk, as with a new image, a "No Original File found on disk" message should appear instead. Info windows still loading previews must not outlive the program.

Right now the browser command wiring on the main form only creates the TMainBrowserWindows helper. Nothing connects the "FileInformation1" command, so triggering the action has no effect. The Picture Info form and its preview loading already exist in the browser code for thumbnails. What is missing is a way to show it from the editor for SourcePictureFile.

I plan to give TMainBrowserWindows a FileInformation1Click that passes SourcePictureFile and the form to an existing ShowFileInformation path, and to connect "FileInformation1" to it in ConnectBrowserCommands. I also call InstallPictureInfoWindow there. I would rather reuse that shared entry point than build a second info dialog for the editor, because the "no original file" check and the window setup should behave the same in both places. Because the info window starts preview loads on TThumbsBrowser_LoadPicThread, the helper's destructor needs to call TThumbsBrowser_LoadPicThread::WaitForAll, so no load thread is still running when the program ends.

There are some edge cases. A source name like "newimage" has no file behind it, so the user should get exactly one message box and no new window. Repeating the command should stack windows, not reuse one. A window opened for the editor has no thumbnail behind it, so its Index is -1 and its file-name edit must be read-only, since renaming belongs to the browser. The exact wording of the title and the message comes from ShowFileInformation, and I still need to check that it matches "Info Picture" and "No Original File found on disk".

For tests, I would add a FileInformationTest fixture. Its TearDown closes every visible info window and waits for the load threads, so tests cannot leak threads into each other. The test opens a small bmp, triggers the action, and checks for one visible window with the right Path, Index -1, the title, and a read-only Edit_FileName. A second trigger should give two windows. It then sets SourcePictureFile to "newimage" and checks for a single message box with the exact text and no third window.